When the program looks at a plain file by its name, the file-system interface reports only who may have changed it. It gives nothing that shows whether the file is still the same file and unchanged since it was last looked at or read. So callers that want to reuse what they learned from an earlier read cannot tell safely when to do so. Looks at a plain file, and bounded reads of one, should also report an exact identity-and-change mark wherever the platform can vouch that every change shows up in it, and none where it cannot.

Today the interface's `plainFileTrust` returns an optional FileTrust, and `FileStart` carries the text, whether it was whole, and the trust. The POSIX backend already builds a stamp, but only for directories, for its listing cache. That stamp holds device, inode, size, and modified and changed times in nanoseconds, and a listing is kept only when the file system's times are trusted and the last change lay more than the settle time before the listing. I want the same record for plain files. So I am moving it into a shared `FileStamp`, letting `DirectoryStamp` become an alias of it, and moving the settle rule and the timing helpers into one place that both users can share. A look then returns a `PlainFileLook`: trust plus an optional stamp. `FileStart` gains an optional stamp taken from the opened file itself, not from a name looked up earlier.

I am making `lookAtPlainFile` a virtual method with a default that wraps `plainFileTrust` and gives no stamp. That way other backends and test fakes keep working unchanged. The POSIX backend overrides it, and its `plainFileTrust` becomes a thin wrapper over that look, so one stat serves both. The settle time now also governs file stamps, so the constructor keeps it. An edge case is a file changed within the same clock tick, or one on a file system with untrusted times. Both must yield no stamp rather than a stale one. Tests should pin this down: a fresh file gets no stamp, a settled file on a trusted file system does get one, and the stamp changes after rewriting the file or changing its mode.